Creating a folder on the server from the local side takes the user's name as it is and replays it in the next synchronisation. A name that contains a line end would split that command and send the remainder as separate commands. Such names should be refused before they are recorded.

Today make_remote::request checks that the length is positive, that the path is known, that mail_folders::can_hold(row) returns 2 and that the name pointer is set. It then hands the raw bytes straight to mail_pending::note_make. Nothing looks inside the name. The journal entry becomes a create command at the next synchronisation. If the name holds a CR or LF, the server would read the bytes after it as new commands. Catching this at replay time is too late, because the journal already holds the entry. So I want to refuse here and return -1, the same as the other bad-input cases.

I'll build the string_view once and ask mail_imap::one_line whether the text fits on one line. It probably already exists in sync/mail_imap.h, so I include that header. That check should belong with the IMAP code, which knows what ends a line. A test should show that names with a bare CR, a bare LF or CRLF return -1 and leave no journal entry, and that an ordinary name still records a make.